The 512-bit mask-to-bits helper used by the NEON emulation of AVX-512 mask operations collects its four per-quarter lane masks in a small array that a loop fills. On some compilers this sends the vectors through the stack before they are combined. These mask extractions are on hot paths, so the four masks should stay in registers from start to finish.

Right now TV_BITS512 declares a four-element uint8x16_t array and fills it with a for loop. Each iteration binds q and evaluates the caller's NEON expression x through TV_AS_U8, and the four entries then go to tv_bits512. Whether those vectors stay in registers depends on the compiler fully unrolling the loop and scalarizing the array. When it does not, each quarter mask is stored and reloaded. The array and the runtime index invite that. I want four named locals, with each quarter evaluated in its own block where q is a compile-time constant.

Callers write x in terms of the name they pass as q, so each quarter still has to bind that name to an int. I give each quarter its own block that sets a fixed tv_q_. A helper statement expression, TV_BITS512_Q_, then declares const int q from tv_q_ and evaluates TV_AS_U8(x). That keeps the caller's q name working and keeps the macro shape and w handling the same for every caller. q is now const where it used to be a mutable loop variable, so I should check that no caller's x assigns to q. Any caller that passes tv_q_ itself as q would be self-initializing, so that needs a check too. A test should confirm each quarter's mask lands at bit offset q·(64/w·… ) as before, across the lane widths, and compare results with the previous output for all four quarters.